When two windows (or another program) have the same document open and both edit bookmarks, one side's work is lost. Edits are held until the document is released, and if someone else saved in the meantime the save is refused and the user only hears afterwards that their changes were saved elsewhere. Each bookmark edit should instead be stored in the file straight away, on top of whatever others have saved. If the entry being edited was renamed or deleted elsewhere, the user should be told that this one change was not kept.

Today the edit-bookmarks dialog reopens the document for writing once, through EnsureWritable and ReopenForWriting, and then works on that open state until it is dropped. The commit only happens in Release, when the settings store and the database container are closed. If either close returns kFileSysChanged, Release returns true and ReleaseOpenState shows ChangesSavedElsewhere. By then the edits are gone and nothing can be done about them. The cause is that the write is deferred to the end of a long session, so any save by another writer in between invalidates everything.

I want KelpoDoc to store one change at a time. StoreInDocument opens the file afresh for writing, so it sees every save made since the document was read. It runs the change through the handler and commits at once. CommitSource then hands the handler the same stream in mode 0 so that reads see the saved file. If another writer got in first, the change is made again on their save, and the other file shows a bound of kStoreAttempts = 8. Because a change can run more than once, it has to find its entry by name and not by a stored index. That is why the dialog keeps names_ and looks each entry up with FindEntry.

StoreInSettings does the same for local settings. It hands the text view the freshly opened settings and reopens them afterwards through ReopenSettings. When there are no settings it returns kOk without calling the change. Failures are told to the user and returned as one of three codes. kFileSysGone means the file was moved or deleted, and the old name must not be recreated. kFileSysBusy means another writer kept its turn too long. kFailed means the file cannot be written. The change's own status passes through untouched. Release then has nothing to report, so the ChangesSavedElsewhere path goes away.

Tests should cover several cases:
- Two windows each add a bookmark, and both bookmarks survive.
- An entry renamed in one window and then edited in the other leaves the file untouched and shows the "not kept" message.
- A moved document gives kFileSysGone and is not recreated.
- Settings-less documents never call the change.